The contact-sheet test that checks upright drawing of camera pictures crashes when TL_SOURCE_DIR is not set in the environment, because it builds the samples path from a null pointer. It should skip with a clear message instead, so the rest of the suite can run.

The test StockContactSheet.DrawsCameraPicturesTakenUprightUpright passes std::getenv("TL_SOURCE_DIR") straight into a std::string constructor. When the variable is missing, getenv returns null, and building a std::string from null is undefined behaviour. In practice that crashes the test binary rather than reporting a failure. This happens whenever the test runs outside the harness that sets the variable, for example when it is launched directly from a build folder.

I will read the pointer first. If it is null, I call GTEST_SKIP with the message "TL_SOURCE_DIR is not set". Otherwise I build the samples path from it. I skip rather than fail because the missing variable is a problem with the environment, not a layout bug. Skipping still shows up in the report. I also include <cstdlib> and <string> directly rather than relying on them arriving through other headers. Everything after the path is computed stays as it is. To check the fix, I run the test once with the variable unset and confirm it is reported as skipped, not crashed. Then I run it once with the variable set and confirm it still passes.